A full library load reaches into the chosen folder through whatever file manager it is handed, with nothing holding those steps to that one folder. Each step the load takes in the folder should pass through a single guard on that folder, as assessment, recovery and change loading will.

Today `load` takes a `velto::FileSystem &fileManager` and passes it straight on to the load pipeline. Every read, existence check and write during a full load therefore goes through the raw injected file system, and nothing ties those steps to `folderURL`. The other folder entry points (`loadChanges`, `assessFolderConnection`, `loadArchivedPreview`, `loadLatestPageIfPresent`, `recover`) are moving to `velto::FolderDoor`. If `load` stays on the raw one, the main load path would be the odd one out.

The smallest fix is to rename the parameter to `injectedFileManager` and build a `velto::FolderDoor` named `fileManager` over it and `folderURL` at the top of the function. The rest of the body then uses the door without edits. I could instead thread a door type through every helper's signature, but that spreads the change widely. I still need to check that `FolderDoor` is usable wherever a `velto::FileSystem &` is expected below this point. I also need to check that the IO observer binding still sees reads made through the door. A test should run a load through a recording file system and confirm each operation goes through the door on the selected folder and the result is unchanged.